Comparing the stored contents of two catalogs that were filled a moment apart from the same input reports differences, because each item's record carries the time it was added. The comparison should treat such catalogs as identical while still catching any real difference in records or blocks.

Right now Stored() loads each item's ItemRec through ItemLoadRecord. When the load returns noErr, it copies the raw bytes of the whole struct into s.record. It then reads the thumbnail and following blocks into s.blocks. Because the copy is taken byte for byte, the dateAdded field goes along with it. Two catalogs built from the same sources at slightly different moments therefore never compare equal, and the mismatch is only the timestamp.

The simplest fix is to clear record.dateAdded on the local copy just before the bytes are assigned. That keeps the raw-bytes comparison and everything else in the record intact. It also keeps the zeroing to the case where the load succeeded, since on failure no record is stored anyway. I'd rather not compare fields one by one: that would quietly skip any field added to ItemRec later. Any other per-fill fields, such as a modification date, probably still need a look, along with struct padding. A test should fill two catalogs from identical input with a delay between them and expect equal StoredItems. It should also confirm that changing any other record field still shows up as a difference.